When the segmented control is too narrow for all its labels at full size, fitting widths to contents just splits the room, so longer labels get cut off. The labels should instead shrink a little, but not past a sensible minimum, so that every one shows whole. Fitted widths should also follow later resizes and font changes, because a control that is laid out once and then resized goes stale.

Today fitWidthsToContents measures each segment's content with labelFont, which is hard-wired to 13 points. It compares the total against rect().width() and hands out whatever is spare. When the total is larger than the room, each segment just gets its share, and the labels are clipped. The fit also runs only when someone calls it. After a resize or a FontChange the widths are still the ones from the old size. I'll keep the label size in a member, m_labelPointSize, start it at 13 and have labelFont read it. I'll turn the measuring into a lambda and step the size down by half points while the total is larger than the room. It stops at 9, and below that the old share-out still applies. The header comment and a labelPointSize() accessor need to say this.

To keep fitted widths current, a flag, m_fitsWidths, is set by the fit. resizeEvent and the FontChange branch of changeEvent refit when it is set. setWidth clears the flag and puts the size back to full, because hand-set widths should stay as they are. The test should resize a shown control between plenty of room and barely enough. It should check that the size drops only when space is tight, that every shownLabel stays whole, and that setWidth brings the labels back to 13.